The storage layer's session state is open to anyone. Database name, file name, session name, read-only, multi-user, exclusive, max session count, session id, session handle, repair-needed and the in-transaction flag are all public fields. The database component, the local session and the tests all poke at them directly. That makes it hard to keep that state consistent or to change how it is stored.

The storage headers are also moving into subfolders: btree, database, file, records and tables.

The local session should keep working exactly as before while reading and writing this state only through the session's own interface, and it should include the headers from their new locations.

Right now TNRDLocalSession uses the inherited session fields directly. IsOwnDatabaseData and CreateDatabaseData branch on FDatabaseName being a memory or temporary name, and CreateDatabaseData copies FDatabaseFileName, FReadOnly, FSessionName and FMultiUser into the new database data. SetConnected ORs the data's read-only flag into FReadOnly and takes FMaxSessionCount back from a disk database. Commit and Rollback check FInTransaction, pass FSessionID down and clear the flag. The session-state members are becoming private behind getters and setters, so every one of these sites stops compiling until it goes through the accessors.

I'll convert each access one to one. Plain reads become the matching getters: DatabaseName(), DatabaseFileName(), SessionName(), ReadOnly(), MultiUser(), MaxSessionCount(), InTransaction() and SessionID(). Writes become SetReadOnly, SetMaxSessionCount and SetInTransaction. The fields of TNRDDatabaseData itself, such as item.FDatabaseName, d->FReadOnly and disk->FMaxSessionCount, stay as they are, because that class is not part of this encapsulation. FPassword, FPageSize and FPageCountInExtent also stay as direct fields for now. The database component still assigns them directly, so pulling them in here would widen the scope.

I'm not adding a protected escape hatch for the derived class. The whole point is one path to this state, and a subclass shortcut would just reopen it. If the accessors are inline, the cost is negligible.

Some details need care. The read-only merge in SetConnected has to stay an OR of the current value and the database's flag. Otherwise a session opened read-only could turn writable after connecting to a writable database. The max-session default in CreateDatabaseData must keep its strict greater-than-zero test, so that zero or a negative value still falls back to the disk data's own default. Commit and Rollback must still throw 20229 when not in a transaction. They must clear the flag only after the data-level call returns, so a throwing commit still leaves the session marked as in a transaction. I should also confirm the setters are plain stores with no side effects. If SetReadOnly or SetInTransaction did more than assign, the meaning of these call sites would shift, and that still needs a look.

The includes move to the new subfolder paths: NRDBTreeRecordIndex under btree, and NRDDiskDatabase, NRDMemoryEngine and NRDTempEngine under database. NRDEngineLayers apparently stays at the storage root. Other users change alongside. TNRDDatabase's MakeEngineSession, Open, InTransaction and StartTransaction switch to the accessors, including RepairNeeded() and SetSessionHandle. The storage tests that set FMultiUser, FInTransaction or read FSessionID on their sessions switch to the setters and getters, with their includes repointed. Anything else that touches these members or includes the old paths will show up as a build error and needs the same treatment.

Since behaviour should not change, the existing tests are the main check. The disk-table test where a leaving session rolls back its own transaction is the important one: it verifies the in-transaction flag and the session id slot still flow correctly through connect, disconnect and commit. I'd also want coverage showing that a session opened read-only stays read-only after connecting. Another case worth covering is that a disk database's max session count is carried back to the session. A third is that Commit and Rollback outside a transaction still raise the 20229 error.